Reviewing a class today only understands the built-in assignments. Sessions of any other assignment are read without knowing their blocks, and nobody is told. Instructors need to supply extra assignment definitions so these hand-ins are read properly. When a definition is missing, the review should say which one to give with --assignment.

At present `readHandinFile(source)` reads the bytes and calls `parseHandin(read.bytes, source.shown())`, so the parser only ever sees the built-in assignments. `reviewClass` has no way to pass anything else through to it. I'll add an overload that takes a `KnownAssignments` and hands it on to `parseHandin`. The old single-argument form stays and delegates with `KnownAssignments::builtinOnly()`, so other callers keep their behaviour without edits. The partial-read and failure paths stay unchanged. `reviewClass` gets a defaulted `known` parameter and threads it into each read.

Unknown sessions should be reported once per assignment, not once per file. So I'll gather the `assignmentHeader` of sessions that have a header, aren't known, and have a non-empty header into a set. After the loop, I emit one problem per header pointing at --assignment. `parseHandin` probably needs the matching three-argument signature, and that still needs a look. Tests should pin down three things: a custom assignment gets parsed when it is supplied, a missing one is reported exactly once across several files, and the no-argument call behaves as before.